In the game's dialogs, Escape and Enter do nothing. Pressing Escape in the options dialog, the top scores dialog, the quick-start rules or the About box should close it the way its cancelling or closing button does. Pressing Enter in the options dialog should act as OK, whichever control has the focus. Keyboard users expect this from any dialog, and today they have to reach for the mouse.

The Qt host already has a keyboard layer that presses a form's default and cancel buttons for Enter and Escape. None of these dialogs marks a button for it, so the keys fall through and nothing happens. I don't want to catch keys in each dialog. The simpler fix is to flag the buttons where each dialog builds them. In frmOptions, HoverCommand1 (OK) becomes the default and HoverCommand2 (Cancel) becomes the cancel button. frmScores2 makes cmdReturn its cancel, and frmQuickStart makes cmdOK its cancel. frmAbout's single cmdClose is both default and cancel. That way the keys run the same Click handlers as the mouse and take no separate path. Cancel in the options must leave SettingsChanged false. OK must set it, which is how a test can tell the two apart.

The test sits with the dialog grabs, since that fixture already shows dialogs modally over the main form. It posts a zero-delay timer and then shows the dialog modal. The timer sends a KeyPress to the window's focus widget, or to the window itself when nothing has focus, then records whether the dialog unloaded. If it did not unload, the timer unloads it so the modal loop always ends. It checks Escape and Return on frmOptions, with SettingsChanged reset before each show, and Escape on frmScores2. The test needs QApplication and QKeyEvent.